When a location is finished, the game no longer shows the completion panel with the time played, "Play again" and "Quit". It now opens the journey map to the next location over the play screen. The location end-to-end tests still expect the old panel. They look for its windows, click "Play again" and expect a fresh study scene. A separate test drives the panel through its time, replay and quit paths. The tests should follow what the game does now: after the last puzzle, the map comes up and the profile records that the location is done.

The playthrough test in the location fixture plays the journal's torn-page puzzle to the end. It then checks the pieces placed, the total time after the 60000 bonus, and that no saved game is left. After that it asserts a top modal holding "completepanel" and "playagain", clicks "playagain", and expects location 0 in the "study" scene. A second test, TheCompletionPanelShowsTheTimeAndPlaysAgain, swaps straight to scripts/map.lua. It expects the top to stay named "gameplay" and the play screen to be gone. It reads "1:23" from "completetime", replays, and finally calls LevelComplete and clicks "completequit" to end the game. So today map.lua is treated as the completion panel, and the panel replaces the play screen.

That is not the flow any more. The main flow now has a real road: splash, menu, profiles, a story panel, the map and the location. The fixture opens the game straight into location 1 through the EMBERWICK_LOCATION switch, and startup no longer adds the title extras itself. The end of a location hands the player to the map for the next leg, so the panel's windows are gone. A test that clicks "playagain" would fail or pass by accident.

In the playthrough test I keep everything that describes the location itself: the puzzle timing, the five pieces, the time arithmetic with its 16 ms tolerance, and the check that no save is left. I replace only the ending. After the same 60 steps, the top should be named "scripts/map.lua" and should have a child window "map". The comment will say the journey follows over the play screen. I also check player->m_gameState equals 1. Probably that is the state meaning "between locations, on the map", and it is what lets the profile resume in the right place. I rename the screenshot to 09-map.png and fix the comment on the torn page so it points at the map.

I considered rewriting the second test so it drives the map instead of deleting it. But its whole subject is the panel: the formatted time, "Play again" resetting m_location and m_totalTime, and "Quit" ending the game. None of that exists on the map. Clicking the map's destinations belongs with the test of the main road, which the demo tests already point to. Keeping a shell of the old test here would duplicate that coverage in a fixture meant for play inside a location. So I remove it whole. The quit path still has a test of its own: the Escape dialog's "Yes" ends the game in the demo tests.

One edge case is the timing between the puzzle's end and the map appearing. The loop already exits when the screen goes away or the state changes, and the extra 60 steps should be enough for the swap. If map.lua pushes its window later than that, TopName would still read "gameplay" and the test would flag it. Another is that the map lies over the play screen rather than replacing it. So Screen() may still be non-null, and I don't assert on it either way.

What the test should pin down is this: the end of location 1 leads to the map modal, with its "map" window present, and the profile's game state set to 1. The existing score and save checks still hold on the way there.